When rxb540_open is given a null serial, it returns RXB540_ERROR_INVALID_ARGUMENT. In that case the caller's board pointer should also be reliably set to NULL. A caller that holds a stale or uninitialised handle after a failed open could otherwise go on to use or close garbage. The library test should prove the pointer is cleared.

The null-objects test already checks that rxb540_open and rxb540_open_path refuse null arguments with RXB540_ERROR_INVALID_ARGUMENT. It never checks what happens to the output pointer. Because board starts as nullptr, a function that never touches it would still look correct. To pin the contract down, I set board to a non-null sentinel first and then call rxb540_open(nullptr, &board). The sentinel is the board variable's own address cast to rxb540_board pointer, so it can never be a real handle. After the call I expect board to be nullptr. I reset the sentinel before the next call so later checks don't quietly depend on the earlier clearing.

The open implementation probably needs a look to confirm it writes NULL to the output before it validates the serial. Otherwise this expectation fails. The other open paths may deserve the same check later. Separately, the simulator's host-file failure message goes to the log when built inside the library, because the library never prints.